The per-preset speed feature is only checked on preset 2. Nothing confirms that the Call 10 button behaves the same way. Its speed menu opens with Shift+F10, and F10 is also its calling key. Choosing a speed there should be kept in the config, shown in the button's tooltip and accessible description, and used by the next F10.

A gamepad trigger assigned to a preset is also unchecked. It should call the preset once when pulled past half, and not at all when pulled only partly. The help should list it as "Right trigger" calling the preset.

Both should be pinned down so they cannot silently regress.

Today `presetSpeeds` reads its "kept" column as a bare number. It compares that number with `presets/speed2` in config.ini. It then maps the number through the list "Panel speed", "Low", "Medium", "High" and checks that `pb_callPreset2`'s tooltip contains that name and that its accessible description ends with it. Every row is therefore tied to preset 2. The menu rows ("Shift+F10 menu" and "menu key, panel") can only exercise that one button. Call 10 is the case I most want covered, because F10 both calls it and, with Shift, opens the menu on it.

I could add a second test function for Call 10, or another column naming the button. I would rather make "kept" say which preset it means, in the same preset=value form the "stored" column already uses. The test then splits it with `section('=', 0, 0)` and `section('=', 1)`, and builds both the settings key and the button name from the preset part. All existing rows but the Shift+F10 one keep their scripts and expected calls; they only gain a "2=" prefix. The data stays one readable line per case, and the Shift+F10 row can move to Call 10 without touching any other row.

Some edge cases come with this. The "unreadable values" row keeps -1 for preset 2. Its value part is now "-1", `toInt` gives -1, and `QStringList::value` falls back to "Panel speed". That is what the button should show for a value it cannot read.

The reworked menu row starts with `pb_callPreset10` focused, presses Shift+F10, chooses 3, then presses F10. It expects exactly one `callPresetAtSpeed(10,2)`, in line with the stored 3 for high mapping to 2 in the "high, runs" row. Expecting exactly one call also pins down that Shift+F10 opens the menu and does not call the preset itself. The row then expects "10=3" to be kept.

The application side still needs a look. Call 10 probably gets the same context menu, tooltip and accessible description as the lower buttons, but I should confirm it is not left out, for instance by a loop bound over the preset buttons.

The gamepad data gains a row where preset 3 is bound to `righttrigger`. The script pulls the trigger to 40, releases it, pulls it to 60 and releases it again. Only one `callPreset(3)` is expected, and the legend should read "<b>Right trigger</b></td><td>Call preset 3". This pins three things: a partial pull below half does nothing, a pull past half fires once, and the release does not fire again. I do not assert the exact threshold beyond what 40 and 60 bracket. Whether the controller code treats an analogue axis as a button this way needs a check, and so does how the help names it.

Taken together, the tests should fix the following. The config key and both texts on the button that was actually used must reflect the kept choice. Call 10's menu must keep a choice that its F10 key then uses. A trigger bound to a preset must act only past half and once per pull.